The words view announces which word has focus, but nothing records which column that word is in. Callers that need to know where the announced word sits, such as features acting on "the current column", have no reliable answer. The view should keep track of the column whose word it last announced, with a value meaning "none", and keep that in step with every focus announcement.

WordFocusChanged goes out from three places. One is the current-row handler set up in AddColumn, which defers to pendingEntry_ while showing_ is true. Another is AnnounceFocus, used for Entered and KeyboardEntered. The last is the end of ShowVariant, which announces the last column's chosen entry. Each of these knows the entry but drops which tree it came from. I'll add a currentColumn_ member, starting at -1 and exposed through CurrentColumn(), and set it right before each emit. I won't work it out later from FocusedColumn(), because that reflects widget focus and can drift from what was actually announced. In the lambda and in AnnounceFocus I find the tree's index with std::find over wordTrees_. The lambda's one-line if/else has to become a block, so the showing_ branch stores pendingEntry_ and returns without touching currentColumn_.

There are edge cases. AnnounceFocus does nothing when FocusedRow() is negative, so the index only changes when something is really emitted. ShowVariant sets n - 1 unconditionally, so n == 0 gives -1. That also covers a variant with no columns. When the last column has no chosen entry, the index moves without an emit, which is a small mismatch with the header comment. Tests should check that the index is -1 at first and n - 1 after ShowVariant. They should also check that it stays unchanged while showing_ is set, and follows row changes and keyboard entry into other columns.